The parameter-file fuzz harness changes into its scratch directory once, during setup, and never changes back. After the first input, every relative path the fuzzer uses, such as the corpus directory or where crash artifacts are written, points inside the scratch area instead of where the user started the fuzzer. Running reads and writes relative to the scratch directory should apply only while one input is processed. The fuzzer's own paths should keep their original meaning between inputs.

Right now `prepare_inputs` writes the grid and table files, and then, inside its one-time lambda, it calls `chdir` to `fuzzing::scratch_dir()` and stays there for good. That is what lets `read_params("params.txt", ...)` and the files the params name, such as "ac" and "rt", resolve by bare name. It also quietly changes the working directory for the whole process. The fuzzer engine resolves its corpus and artifact paths against that directory, so once the first input has run, those paths land in the wrong place. I will drop the permanent `chdir` and instead scope the directory change to each call of `LLVMFuzzerTestOneInput`, using a small RAII guard. The guard opens "." with `O_RDONLY | O_DIRECTORY` before changing directory and uses `fchdir` on that descriptor in its destructor. I prefer this over saving `getcwd` text because a descriptor still works if the path string is long or the tree gets renamed. It also keeps every error path down to an abort.

Ordering matters. `write_scratch` probably resolves the scratch path itself, and `prepare_inputs` writes its files the same way, so both can run before the guard. The guard has to come into scope before `read_params` and has to outlive the try block. The destructor must restore the directory even when the parser throws or a fatal stop unwinds, which is why RAII fits better than paired calls. I make the guard non-copyable so the descriptor is closed only once. A test should check that the working directory after an input matches the directory before it, including when parsing throws.